When a CGI program run under the test web server hits a sanitizer report, its output only lands in the server's error log. Nothing fails, so such bugs slip through the web tests. A test that runs the server should fail when that log holds a sanitizer or runtime-error report.

Today WebServer starts lighttpd with its standard error, and that of the CGI programs, going to lighttpd-error.log in its temporary directory. It exposes errorLog() so a test can read that log if it chooses to, and stop() kills the server and clears pid_. Nobody is made to read the log, so ASan or UBSan output from upgrade.cgi, state.cgi or form-echo.cgi is lost when the directory is removed. I'll move the check into the destructor. It sends SIGTERM to the server, waits for it so the log is complete, then makes an EXPECT_TRUE that the log has neither "Sanitizer" nor "runtime error", printing the log if it does. EXPECT rather than a throw is needed here because this runs in a destructor.

With that in place errorLog() is no longer useful as public API. I'll read the file directly in the constructor's failure path instead. stop() only has two callers left, so I'll inline it, dropping the pid_ = -1 bookkeeping. When start() fails on all five attempts, the constructor throws, and the destructor never runs on a half-built object. I'll also spawn lighttpd with stdin on descriptor 0 rather than opening /dev/null. A test should pin down that a CGI sanitizer report makes the owning test fail, and that a clean run still passes.